When the keyring can read but refuses to store, for instance because it is locked or broken, reading the active Shippo key with an old single-token setup throws out of the migration. Reading the active token should instead quietly return nothing and leave the old setup untouched, so the migration can be retried on a later read.

Right now migrateIfNeeded finds the legacy token, picks "Test Mode" or "Live Mode" from its prefix, and calls set, which writes to the keychain. It then records the active key name in settings. A keyring that refuses writes makes set throw an Error. The migration runs on the path that reads the active key, so a plain read like activeToken blows up. Before the throw, nothing has yet been written to settings for the active name.

I'll catch Error around set and return early, skipping the setValue for the active key name. That leaves the old layout as it was, with no name registered, so the next read tries the migration again. I'd rather not make set itself non-throwing, because callers that store a key on purpose should still see the failure. I need to include the Error header. A test should use a store that reads the legacy "shippo.token" but throws on write and remove. It should check that activeToken returns nullopt, that isTestMode holds, and that neither "shippo.keyNames" nor "shippo.activeKeyName" gets set.